When many deletions are notified to a folder window before it gets round to handling them, the window can read the wrong message ids. The deleted-ids array posted with WM_DELETEMSGS is overwritten once enough later deletions have come through. Each posted array should keep its own ids until the receiver reads it, however many deletions pile up, so windows remove the right messages.

Today OnChange takes the next slot of removed_ring_, a vector of kRemovedRing (4096) vectors sized in Open. It assigns c.messages into that slot and posts a pointer to its data with WM_DELETEMSGS. The receiver reads that pointer whenever its thread reaches the message. After 4096 more deletions for registered folders, the same slot is reassigned. A late reader then sees another deletion's ids, or freed memory if the assignment reallocated. The ring size only makes the problem rarer; no fixed count fixes it.

I want each array never to be changed or reused once posted. I'll keep them in a std::deque of records that hold the post time from GetTickCount64 and the ids. A deque is chosen because push_back does not move existing elements. Old arrays are dropped from the front only while the kept total is above kRemovedKeepIds and the front one is older than kRemovedKeepTicks, so memory stays bounded without cutting short recent posts. The running count removed_ids_ has to track pushes and pops. The header also needs the deque include and updated comments, and the resize in Open goes away. A test should post more single deletions than the old 4096 slots (say 4200) before draining the window, and expect each post to carry its own id.